Renaming a light does not work well when the bridge refuses the new name. The name edit keeps the rejected text, no error reaches the user, and when the reply cannot be parsed only a bare "Exception in" line goes to the log. When a rename succeeds, the tree item and page title change, but other places that list the light still show the old name. Examples are the copy-from pickers and the music player's light list. The tree item's tooltip is also not updated. A refused rename should put the edit back to the name the bridge still holds and tell the user why. A successful one should show the new name everywhere. Groups need the same behaviour.

Right now Tbulb::SetNameReturn parses the reply. If the result is not a JSON array, it logs "Exception in" plus the reply and returns. Otherwise it walks the array looking for a success object keyed by "/lights/N/name". On a match it stores the name, cut with .left(1024), and updates the tree item text and the page title. If nothing matched, it returns silently. So there are two failure paths, an unreadable reply and an error array, and neither restores TSetNameEdit or shows anything to the user. TGroup::SetNameReturn has the same gaps.

I want to treat every case where no success entry is found as a refusal, whether the reply was unreadable or an error array. So I drop the early return and loop over an empty array when the document is not an array. All "not renamed" outcomes then go through one call, FBridge->renameRefused. It gets a description such as light "Fname", the edit, the held name and the raw reply. It resets the edit and reports the bridge's error, which keeps the user-facing wording in one place shared by lights and groups. I also swap the literal 1024 for the shared cutText helper, which is why jsonfields.h is included. On success I set the tooltip along with the tree text, write Fname back into the edit so it matches what the bridge accepted, and call renameInPickers so every combo box and list showing this light updates. The music list uses its own line format.

I am also adding requestWaitingMs, which reads the bridge's pending-request tracker. For tests: a success reply updates the tree text and tooltip, the edit, the title and the pickers. An error array or an unparseable reply restores the edit to the previous name and reports the error. An overlong name is cut consistently.